The window's event header declares a separate public paint-dispatch helper, paintScreen, next to Event_Paint, though only Event_Paint uses it. Fold that dispatch into Event_Paint so there is one entry point for painting, and document on Event_Paint which screens it paints.

Today Event_Paint draws the top rule, sets the colour, font and text size, then calls paintScreen. paintScreen picks paintAbout, paintHelp or paintCalculator from w.gProgram and paints nothing for other codes. Both are declared in this header, but paintScreen is probably called only from Event_Paint. That makes it a second public paint entry point. I'll confirm with a search before dropping it. I'd rather inline the three-way branch into Event_Paint than keep the helper file-local in an anonymous namespace, since such a short wrapper adds nothing.

The header then loses the paintScreen declaration. Its comment moves onto Event_Paint: About, Help, or the calculator's screen through its code's paint method, and nothing for codes without one. The drawing defaults must still be set before the branch. A test should check that each of About, Help and a calculator code paints its own screen, and that an unknown code draws only the top rule.